When a program gives the string grid its own cursor (for example a cross) and uses the cell cursor handler to change it over a few cells, the cursor goes wrong. After the pointer passes a cell where the handler picked an I-beam, or a header that shows the column-select arrow, other cells keep that cursor and the program's cross does not come back. The handler is also handed whatever cursor shows at that moment, not the grid's own. Cells should show the program's cursor again, and each handler call should start from it.

Today DoGetCellCursor seeds the handler with cursor(), the cursor that shows right now. After the handler returns an I-beam for one cell, the next cell's call starts from that I-beam. A handler that only changes some cells leaves it there, so the I-beam spreads. The same happens after a header shows the column-select arrow or after panning. applyGridCursor only calls the handler when ACol and ARow are both non-negative, and never puts the program's cursor back in between.

I'll keep the program's cursor in TGridMouse as OwnerCursor and seed the handler from it. Only a cursor the program sets should update it. The grid's own changes, like the pan anchor, the pan direction glyphs and the restore in StopPanning, must not overwrite it. So I'll put those setCursor calls under a guard, TOwnCursorChange, probably building on Invokedchange. That guard still needs checking against the setCursor override. In the plain branch of applyGridCursor, while GridState() is gsNormal, I'll show OwnerCursor again before asking the handler. The exception is when the cell grid's own move code has just put up a SplitH or SplitV cursor over a sizing border. The handler still runs there when the cell is valid, so its answer is what shows over the border. The SizeFixed split still wins afterwards.

The test sets a cross and makes the handler return an I-beam only at (3,4). It moves over a plain cell, the I-beam cell, back to the plain cell, a header sizing border, the column-select header and another plain cell, and checks the shape each time. It also records the shape every handler call starts with and requires all of them to be the cross.